When a measurement file is opened, the whole sample block is read once by the reader and then walked again just to find each channel's minimum and maximum for scaling the plots. For large files that second pass is a noticeable delay. Opening a file should reuse the extremes found while reading. The plots should be scaled exactly as they are now.

Today `CMeasureWnd::Attach` hands the measurement to the view through `SetMeasure`. That goes into `Rescan`, which calls `ComputeRanges`, and `ComputeRanges` always scans every sample to set `range_min`, `range_max` and `range_mod`. The int reader already has the samples in cache on its reading threads, so it can gather per-channel extremes piece by piece. The open path in `openMeasureFile` should pass those along, and the view should use them instead of scanning again. `Attach` is a virtual slot (slot 23) that subclasses may override. I don't want to change its signature. Instead I add a non-virtual `AttachRead` that stores a pointer to the extremes in a protected member, calls `Attach`, and clears the pointer afterwards. `Attach` then forwards that pointer to `SetMeasure`. `showInNewWindow` gets an optional `seen` pointer that defaults to null and picks `AttachRead` when it is given. Every existing caller keeps working unchanged.

Edge cases: readers that gather nothing, and failed reads, leave a ChannelExtremes with 0 channels. The range computation then probably has to fall back to its own scan. That needs checking in `::ComputeRanges`, which now takes the `known` pointer. Text, M11 and Wave opens don't gather extremes, so they still scan as before. The pointer must not outlive the call, because `seen` lives on the opener's stack. A test should check that the extremes gathered across several pieces and both threads equal those of a plain pass over the samples, for both sample codes.